In the options dialog, a screen reader announces the timer, squelch, voice language, VOX gain, VOX delay, ANI and radio name fields with no name. Each field has a caption printed beside it, but nothing links the caption to the field. Users of assistive technology cannot tell the fields apart. Each field should be announced by the caption shown next to it.

COptionsDlg places each caption as a bare QLabel in the first column of the group's grid layout, with the field in the next column. Sharing a row is only a visual tie, so the field's accessible interface has no Label relation, and on Linux the "labelled by" relation stays empty. The fix is to give each of these labels its field as buddy. Qt's accessibility layer builds the Label relation from that, and it also gives keyboard mnemonics if the text has any. I could call setAccessibleName on each field instead. That would copy translated text into a second place, and the on-screen caption could later drift away from what the reader says. A small Caption helper that creates the label under the field's parentWidget() and sets the buddy replaces each of the seven new QLabel calls. The PTT ID group's "ANI" caption is a literal string and needs the same treatment. The check boxes already carry their own text and need nothing.

The test should open the dialog and, for controls 1089, 1016, 1079, 1077, 1078, 1080 and 1081, query each accessible interface. It should take the first Label relation's name and check that all seven fields have one. It should also pin a few exact captions: the timer and squelch captions in Chinese, and "ANI".